The initializer list of steps in the ReportFiles ProgressEntriesOverwriteInPlace test is laid out one entry per line, which does not match the project's formatter output. The steps table should be formatted consistently so formatting checks pass and diffs stay clean.

The steps array in ProgressEntriesOverwriteInPlace lists five Step entries, each on its own line. The formatter's bin-packing for braced initializers probably wants to pack these short aggregates onto as few lines as fit the column limit, aligning them into columns. Running the formatter over the file would reflow this table, so I want the source to already match. That keeps a format check from flagging it and keeps a later functional edit from carrying noise.

This is purely layout. The same five entries stay in the same order: A with 10, P with 250 expecting "P:100:      ", C with 0, P with -21, and R with 0, each with the same expected file start. The loop that calls writeProgress and checks the file is untouched, so the test's behaviour does not change. I would rather accept the formatter's packing than add a clang-format off guard, because nothing about this table needs special layout. Other files may get the same reformatting.